When the component palette window is docked along the top of the IDE, it gets very little height. The Qt widget box it shows today is a tall tree of pages, so almost nothing is usable in that shape. In a low window the palette should instead show a horizontal strip of pages with one icon button per component, in the style of a Delphi component palette. Each button should carry the class name as its tooltip and drop the component into the form when clicked. The strip should follow the same category order and filtering as the tree (PaletteOwnItemsOnly, PaletteItems). When the window is given room again, the tree should come back.

Right now paletteWindow builds a tool window and adds DesignCore's widgetBox straight into its layout, so there is only the page tree. The tree shows a small height badly, and worst of all the short height it gets when docked along the top. Rather than rework the widget box, I want a second view of the same content: a page strip. The palette then switches between the two according to its height, by putting both in a QStackedWidget. The strip's categories come from DesignCore's shownCategories and are refreshed on paletteChanged. That way the own-items filter and the category order stay in one place and are not re-derived.

I decide which view to show by watching the palette's resize events in the existing eventFilter. When the new height is at or under PaletteBar::MaximumHeight, I show the strip. I pick height over orientation or dock area because a floating window can also be squashed, and height is what actually makes the tree unusable. The test needs to reach the bar, so I expose a paletteBar() accessor that makes sure the window exists first.

A click has to put the component into the form. FormDesigner::dropComponent already builds the palette entry's XML, so I pull that into a helper and reuse it for a drag path. dropComponent should also refresh the palette first so that late-registered classes exist. Buttons need icons even for classes without a registered one. So I move the initials drawing out of ComponentIcon::paintEvent into a static classIcon that either returns the registered icon or paints the initials onto a pixmap.

The test should resize the palette to a strip-like 900 by 60 and wait until the bar is visible and the widget box hidden. It should check that "Data Access" and "Quorvia" come first, with Qt's own pages after them. It should check that a TTestQuery button exists with a matching tooltip and a non-null icon, and that clicking TTestLabel on page 1 creates the component in the form. A second host with PaletteOwnItemsOnly and only TTestQuery should leave just "Data Access" and no TTestLabel button. Finally, resizing back to 220 by 480 should hide the bar again.